The snapshot tests are split more finely than they need to be, and they report failures poorly. Writing a PNG from the window and refusing to write to a bad path are checked in two separate tests, each with its own setup. The per-pixel check also reports each channel on its own, and only the first channel's message says which pixel went wrong. I want the snapshot behaviour covered in one test, and a pixel mismatch should say which pixel failed and what colour came out, shown as whole colours.

Today `PngHoldsTheWindowPixels` builds a view with a set colour, writes a snapshot and decodes it. It then walks every pixel and compares red, green and blue with three separate `ASSERT_EQ`s against `Pixel(x, y)`. Only the red assertion streams the coordinates, so a green or blue mismatch gives a bare number with no position. A second fixture test, `FailuresAreReportedAndLeaveNoFile`, calls `WriteSnapshot` on a path under a folder that does not exist. It expects a result other than `B_OK` and no file at that path. The other test files are being merged into fewer, broader tests in the same way, such as the font-mask and plain-view instantiate checks, so this file should follow.

I'll fold the failure checks into the first test and rename it `PngHoldsTheWindowPixelsAndFailuresLeaveNoFile`. A short comment will mark where the failure half begins. For the pixel loop, I'll compare the three decoded bytes as a `std::vector<uint8>` against a vector built from the expected pixel's shifted channels, and stream "x,y" on that single assertion. The corner check further down already uses this vector form, so it stays consistent. It remains an `ASSERT`, so the first bad pixel stops the loop instead of flooding the output. One point needs a look: the failure half uses `window` and `directory`. Those should still be in scope, since they come from the fixture or were set up earlier in the merged body. Whatever else the old second test checked after the missing-folder case carries over unchanged.